Windows in the headless window layer have no way to state their own size limits. A resizable window (one with WS_THICKFRAME) can be sized by SetWindowPos to any size up to the global clamp, even one its contents cannot handle. A maximized window always fills the work area, and the application cannot choose a different maximized size or position. Windows offers WM_GETMINMAXINFO for exactly this, and code written against it expects its answer to be honoured. Sizable windows should keep to the minimum and maximum sizes they report, and maximizing should use the size and place they return.

Today SetWindowPos clamps only to the general size bounds, so a sizable window takes whatever width and height the caller passes. ShowWindow with SW_MAXIMIZE reads the normal rectangle through GetNormalRect, takes the work area at its top-left and maximizes to that, and the window itself is never consulted. I want a single helper that builds the limits the way Windows does. It fills in defaults first: the work area's size and top-left for the maximized size and place, 1 by 1 for the minimum track size, and kMaxWindowSide on each side for the maximum. It then sends WM_GETMINMAXINFO with a pointer to the structure, so the procedure can see the defaults and change them. The structure and the helper both go into the public header, because procedures have to read and write the structure, and a desktop backend's user sizing should keep to the same limits.

In SetWindowPos I query the limits only when SWP_NOSIZE is clear and the style has WS_THICKFRAME. That matches Windows, where fixed windows are not bound by the track sizes. I send the message before taking the table lock, because the procedure runs user code and may call back into the layer. A procedure could return a maximum below the minimum, so I clamp against the larger of the two, which avoids passing std::clamp an inverted range. In ShowWindow, maximizing now builds its target rectangle from ptMaxPosition and ptMaxSize. This replaces the GetNormalRect lookup, and a window whose procedure leaves the structure alone still gets the work-area default. One difference to note: the default now comes from the current window rectangle's top-left and not the normal rectangle's. This probably only matters for a window that is already minimized or maximized.

The header comments for SetWindowPos and ShowWindow need updating to describe the new behaviour.

The test should pin down four things. The procedure sees a prefilled ptMaxSize of 1280 by 760. A request of 20 by 2000 on a sizable window becomes 100 by 500. The same request on a fixed window is left alone. Maximizing lands at {10, 20, 510, 420}. While I am in the test file, I also put braces on an existing if that guards an EXPECT_EQ, since the macro expands to an if-else statement.